The function that saves a statement under its lock has grown into one long body. It refuses bad names, takes the lock, checks the record and grid names, asks about a statement changed on disk, writes and commits the new file set, and reports an unsealed record, all inline. It is hard to read, review or change one check without touching the rest. I want it split into plainly named steps. What the user sees must not change: the same checks in the same order, and the same messages with the same wording and icons.

SaveUnderLock now does everything in one try block. It keeps a set of locals that several parts read and write: existedBefore, current, before, a reference to the window's statementStamp, and the FileFailure filled in by each file step. A `failed` lambda restamps the window when the save had found the statement current. The catch handler also needs current, existedBefore and before, so those must be declared before the try. That is what makes pulling pieces out awkward: each piece needs some of this state, and the handler needs what the pieces left behind.

I'll gather that state into one small struct, built before the try. It holds the form, path, FileSystem, the shown messages, the stamp, existedBefore, current, before and the last failure. It gets two members: Restamp, which replaces the repeated "if current, restamp" logic, and Failed, which restamps and returns Pass::Failed. Each step then becomes a free function that takes this state, most of them returning a bool, adding its own notices to shown as it does now. I considered passing the values to each helper one by one, and I considered turning the whole save into a class. The first gives long and fragile parameter lists. The second changes more than this needs. A shared struct keeps SaveUnderLock a short sequence of steps, and the catch handler can still read it.

Four refusals end with "The statement could not be saved at <path>: <why>. Nothing was changed.": the name-too-long one, both lock refusals, and the record-name one. A single helper can build that text. The record-name text must come out exactly the same: "…Move that <what> away and save again" followed by the shared ". Nothing was changed." The Grid struct moves out to file scope, along with a three-element array alias, so the grid-name check and the writer can take the grids as a parameter. I should check that the name Grid does not clash with anything else at that scope.

The order and the lifetimes need care. The StatementLock has to stay a local of SaveUnderLock so that it is held for the whole pass. The lock check therefore takes the lock by reference and never builds it. FinishInterruptedSave, prcClearBatchHeaderFields and the salary test on form number and quarter stay where they are. The changed-on-disk check must still fill onDisk and return Ask before anything is written. It sets current only when it does not ask. The early refusals return plain Pass::Failed, as today. Writing and committing return pass.Failed(), which restamps as the lambda did. A header that cannot be written still throws a FileError, so the catch handler restamps and says the earlier set is kept, using the before prints gathered so far.

The unsealed-record notice moves into its own step unchanged. toldUnsealed is cleared when the record is sealed. The notice is shown only for a reason not yet told, and the mend hint is added when there is one. Nothing outside this file should need to change, since the signature of SaveUnderLock stays the same.

Tests should pin down that behaviour is the same. Each refusal should give its exact message text and icon, return Failed, and write nothing. A folder at a grid file's name should report that grid's failure text and that the earlier set is kept. A statement changed on disk should give Ask with onDisk filled, and Saved when that stamp comes back as agreed. A grid write or commit that fails after a current save started should leave the window restamped. The unsealed notice should be shown once per reason within a window.